The check before a send decides whether to say "already sent to all recipients" using its own count of who is still waiting. That count can disagree with the send itself, for example over which log statuses count as done. Both should give one answer about who is waiting, so the message never contradicts what the send would actually do.

Right now `RunSendChecks` shows the "sent to all" box when three things hold: it is not a test send, `recipients.CountPending(newsletter)` is zero, and no send record exists for the newsletter. `CountPending` keeps a copy of the rules for who is waiting. It skips disabled and blocked users and treats Sent, Failed and FailedPermanently log statuses as done. That copy can drift from the send plan, which is what actually decides who gets mailed. The Send window is also moving to the plan for its "Number of emails", so I want to remove `CountPending` and ask `CSendPlan::Prepare(*newsletter, recipients.GetUserPointers(), false).IsSentToAll()` instead.

I keep the guard that skips this early answer when a send record file exists. A record may be very large and is meant to be read beside the window, not here. I also put the file check before the plan, so the plan is only built when it can answer at once. The `GetUserPointers` helper on the user list takes the place of `CountPending`. Other callers of `CountPending` still need a look. Tests should pin down that the count the window shows and the final outcome agree. Two cases matter: a record where everyone failed for good, which leaves nobody and ends in the "already sent to all" box, and a clear saved in another copy, which mails that recipient again.